The keypad type is passed around as a bare integer: 1 for the full keypad, 2 for the compact one, and any other value quietly drawn as compact. Tests spell it as literal 1s and 2s, the pop-up pictures rely on index arithmetic, and a separate clean-up step has to run before the value can be trusted. I want the keypad type to be a distinct kind of value that can only be full or compact. Numbers should appear only where they are read from or written to the command line and saved settings, and the saved "Type" should stay compatible.

Today the window stores calcType_ as an int32_t defaulting to kFullKeypad, and SetCalcType and CalcType take and return that integer. At start-up CalculatorApp::Start takes the type from the command line, or from the saved "Type" setting with kFullKeypad as the default. It then runs NormaliseCalcType, which turns anything but the full value into the compact value. SplitCommandLine also substitutes kFullKeypad when the command line carries 0. The pop-up's picture table and the resource table pair bare 1 and 2 with pictures, and KeypadPopup chooses its highlight with a calcType == 1 test. In the clipboard tests the PasteCase rows give the keypad as literal 1 or 2, while the fixture's Start is called with kFullKeypad.

The root problem is that the integer type admits values the program has no keypad for. Every consumer therefore has to agree on the same fallback, and NormaliseCalcType exists only to enforce that agreement after the fact. A literal 2 in a test row says nothing about which keypad it means. I'll introduce an enum class KeypadType with Full and Compact so the compiler rejects anything else, plus two conversions at the edges. KeypadNumber gives the stored number for a type, and KeypadTypeFromNumber reads a number into a type. The reading function takes over NormaliseCalcType's rule, with the full value becoming Full and everything else Compact, so that behaviour for odd saved or command-line values stays as it is.

I could have kept the integer and simply used the named constants everywhere, but that still lets a 3 slip through to the keypad builder and still needs the normalising step. Converting once at the boundary is cleaner. Start reads the number into a local typeNumber and makes a const KeypadType from it in one place. OnCloseRequest writes KeypadNumber(window_.CalcType()), so the "Type" value on disk keeps its old meaning. SplitCommandLine keeps its integer field, because it is still raw input, but fills the default with KeypadNumber(KeypadType::Full) instead of the old constant.

The type now has to flow through several signatures: the window's setter, getter and member; PictureResource and PopupPicture; the KeypadPopup constructor; and PasteKeys with its test helper Keys. The picture table's comment about index i meaning type i + 1 goes away because each entry now names its keypad. The popup still picks entry 0 for Full and 1 otherwise. The paste-keys tests iterate over KeypadType::Full and KeypadType::Compact, and they stream calcType in failure messages, so an output operator or printer for the enum probably needs a look. Other uses of kFullKeypad and kCompactKeypad across the project still need checking so that none keep comparing an enum to an int.

In this clipboard test file the fixture's Start now takes a KeypadType, and every TEST_F calls Start(KeypadType::Full). The PasteCase field becomes a KeypadType. The table rows read better with short names, so I use kFull and kCompact for them, probably as local constants for the two enum values. Each row keeps its keypad, separator face, keys and expected lines exactly as before: every 1 becomes kFull and every 2 becomes kCompact. This is purely a type change to the tests, with no new expectations.

What the tests should pin down is that pasting behaves identically on both keypads after the change. That covers the comma face turning "0.25" into "0,25" on the compact keypad, the refused "-3" there, and the full keypad's 12-character limit. Beyond this file, it is worth checking that a saved "Type" of 1 or 2 round-trips, and that an out-of-range saved or command-line value still opens the compact keypad and is then saved back as the compact number.